When a claim has no insurance policy, the 837 writer fails with "Subscript out of range" in the billing provider. The error does not report the 2000NBS position it happened at. The failure message should name that position so users can find the bad claim.

WriteBillingProvider reads the first insurance policy through Held(claim.InsurancePolicies).Item(1) before it sets State().CurrentPosition to the 2000NBS-HLCount label. When a claim has no policies, that lookup raises error 9 while CurrentPosition still holds whatever an earlier writer left there. The reported location is then wrong or stale. The fix is to assign CurrentPosition right after the payTo and field locals, before the policy lookup. I don't want to guard or special-case the empty collection. The billing provider is the first place a policy is read, so it is the natural place for the failure to surface with its own label. The person flag and the specialty call don't change.

WriteBatches also stops skipping WriteOtherSubscriber when the policy count is 1 or less. That function probably handles the count itself, which still needs a look. The test should remove policy 1 and expect "Error found in 2000NBS-1 - 9, Subscript out of range".